When printing a calendar, the print dialog opens showing whatever paper the printer was last set to, such as Letter portrait. The calendar is laid out for A4 landscape, so the user has to change the paper every time. The print command should preset the printer to A4 landscape before the dialog opens, so the dialog and the printer both start at that paper size.

Today PrintCommand hands the printer to TFormPrint as it is. The existing dialog test passes only because the fixture's printer already carries A4 landscape with 10 mm margins. When the printer holds Letter portrait, the dialog probably shows Letter and the job inherits it. I want PrintCommand to set the printer's paper to A4 and orientation to landscape before building and running the form. I prefer that to having TFormPrint force the paper itself, because the form should keep reflecting the printer's real state. It probably also matters that a paper the user picks in the dialog still wins afterwards, so the preset belongs before the dialog and not after it. Whether the margins also need setting there still needs a look.

The test sets the printer to kdpLetter and kdoPortrait and calls PrintCommand. A zero-delay QTimer grabs the active modal widget as a TFormPrint and reads LabelPaperSize. It expects "297 × 210 ミリ  (ヨコ)", then closes the form with ButtonClick(3), which I take to be cancel. After that, PrinterPaperCode should be kdpA4 and the output directory should stay empty, so cancelling prints nothing.